In an editable port box, typing an entry's label exactly, or letting autocompletion finish the typed text into a label, makes OK store that label instead of the entry's real value. Choosing a listed entry should always store its value, while free text stays stored as typed.

Today `value()` on an editable box simply returns `currentText()`. The items hold a label as text and the real value as item data. So whenever the edit text equals a label, the label leaks out as the stored value. The `activated` handler probably puts the value into the edit field after a pick from the list. But typing never goes through it. The combo's default completer also matches typed prefixes against item texts, which are the labels. Someone typing "Com1" can therefore end up with a completed label in the field.

I fix both ends. In the constructor I remove the completer when the box is editable, so typing is never rewritten into a label. In `value()`, I look up the current text with `findText` and `Qt::MatchExactly`. If it matches an item, I return that item's data; otherwise I return the text unchanged. Translating at read time also covers labels typed out in full, which removing the completer alone would miss. The non-editable path stays the same. One edge case needs a look: a typed value that happens to equal another item's label would now map to that item's value. Tests should check that a typed label yields its value, that unknown text passes through, and that no completer is set on an editable box.